When reindexing skips a table because another user has it open, the message lists the table by an upper-case name such as CURRENCY, followed by a vague "may be in use by another user" remark. Users need the table's actual file and the real reason, stated in Bulgarian.

Today the reindex test expects the skipped table to appear as "CURRENCY", with one generic closing sentence that only guesses the table may be used elsewhere. That is both vague and hard to act on: the user cannot tell which file on disk is meant, or whether it is held shared or taken exclusively. The other table messages are moving to one shared wording, built from how the open failed, that names the resolved file. Examples are "Таблицата "…" се използва в момента от друг потребител." and "е заета изцяло от друг потребител (изключителен достъп).". Reindex should report a skipped table the same way, so I'll use that shared per-table sentence rather than keep a separate reindex-only text.

In this test the other workstation holds currency.dbf shared, so the reason should come out as "in use". The test should expect the header line, then "#" and that sentence for the path from fs::resolve. It should still check that currency2.cdx is not built, that there are nine progress steps and exactly one message, and that no area is left open. The reindex code itself will need a look, probably to use the data store's last open problem for each table it skips.